In novel mode, the message window's panel is hidden but the frame picture stays up. That leaves a lone ring with gold studs hanging over the full-screen text. The frame picture should instead serve as a tray under the button bar, which keeps its place in both modes. The demo test has to keep detecting the window once the studs move.

Today Window() saves the panel alone as "win". The ring around it goes into "win_F": the container gets the plain ring, and the patch container ("cg2") overrides it with a version that has gold studs at (20, 36) and (780, 36). Novel mode hides "win" but keeps "win_F", so the rim is left with nothing inside it. The natural fix is to paste the ring into the panel, so "win" carries its own rim. "win_F" then becomes a rounded tray from about x 326 to 788, y 30 to 62, under the buttons, because GameData.ini probably keeps the bar there in novel mode. I still need to check that. The patch override stays, but the studs move to the tray's ends at x 318 and 796, y 46, with radius 3.5.

The DemoRun test samples (20, 436) for the stud. That is 400 plus 36, so it has to become (318, 446): the left stud, 400 plus 46. It still accepts an exact 0xFFE6A0 or a blended colour that passes the 0xF0E0A0 mask. The test should still prove the patch container's version wins, since only the cg2 override draws the studs.